Paths in messages can still be shown two ways. One of them converts the name to CP932 and turns every letter CP932 cannot write into '?', so a file name can look wrong in a message about that very file. Paths should be shown one way, as the file system spells them, and the CP932 line breaking should live in one place.

Today `sys_path_for_display(path)` converts a host path to CP932, where unwritable characters become '?', and passes any other path through unchanged. Its overload with a column count wraps that text through `break_lines`, using a CP932 lead-byte rule. `sys_path_lines` already shows host paths in UTF-8 through `sys_host_text_lines`. For a path that is not a host path, which is probably a stored CP932 path, it calls the display overload and converts the result back to UTF-8. That overload is therefore a second copy of the CP932 wrapping that `sys_cp932_text_lines` already does. I plan to drop both display functions and have `sys_path_lines` call `sys_cp932_text_lines` directly. The two should wrap a stored path the same way: neither breaks inside a double-byte character. The one difference is that `sys_cp932_text_lines` keeps line breaks already in the text, and a stored path probably holds none.

Any remaining callers of `sys_path_for_display` still need a look, and they should move to `sys_path_lines`. The header comments should move the wrapping rule onto `sys_host_text_lines` and note that `sys_cp932_text_lines` also covers stored paths. The tests that expect '?' and the old CP932 wrapping go. A test should check that `sys_path_lines("/a/bcdefghijk", 8)` gives "/a/bcdef\nghijk".